The main window works well with a mouse, but it falls short for keyboard and screen-reader users. A screen reader does not announce it as a window and does not read its title. The file list's help text reaches sighted users only as a tooltip. The progress bar's changing text is not exposed to assistive technology. Enter does nothing on a focused button or option, even though Windows users expect it to act like Space. The window should also keep its designed layout, with every caption still fitting, when the desktop font is large. These should be pinned by tests.

Form1 is a plain widget. The new factory's comment states that Qt presents such a widget to assistive technology as a client area, a "filler", rather than as a window. So a screen reader neither announces the window nor reads its caption. The list's guidance exists only as a tooltip, and screen readers do not read a list's tooltip. The progress bar's text is set through setFormat today, and I want its accessible name and description to be what the shown text says. Keyboard users press Space on a QPushButton or QRadioButton. Return and the keypad Enter do nothing unless a button is the default, yet users coming from the Windows program expect Enter to press the focused button.

The approach follows what the source code already points to. I install an accessible factory once, guarded by a static, that answers only for Form1's own class name and returns a QAccessibleWidget with the Window role. That leaves every other widget to Qt's defaults. The list's tooltip text is copied into its accessible description. The bar gets the rest text as its accessible name, and its text is set literally so that percent signs stay intact. Enter is handled in the existing eventFilter, where a key press counts as Enter only if, apart from the keypad modifier, no modifier is held. That way, Ctrl+Enter or Shift+Enter stay free. Overriding keyPressEvent in each button class would scatter the rule, and the filter already sees every child.

The large-font case needs its own check. Form1 places controls from a twips layout and gives each one a designed font. If the application font changes, Qt could propagate it to children that never got an explicit font, or layouts could grow. I want the test to raise the application font to 20 points, build the form, polish it, and then check each row of the Layout table. The geometry must equal the designed pixels, the point size must stay at the designed size, and the caption's horizontal advance must fit the width. For radio buttons, the indicator width and label spacing come off the available width first. The font height must also fit the control's height. The application font has to come back even if an assertion bails out, so a small RAII struct restores it.

For the keys test, I count presses through setCommand on pushButton5. Space, Return, and keypad Enter with KeypadModifier should give three presses, which pins both the keypad case and that Space still works. Return on option2 must check it and uncheck option1, so the option group still behaves exclusively.

For accessibility, the test queries the interface of the form and expects role Window and the window title as its name. The list should report "CSV Files" as its name once that column header is added. Whether Qt derives that name from the header or the list needs an explicit name still needs a look. The list's description must equal its tooltip. Every child that takes tab focus must have a non-empty accessible name, and the failure message should carry the objectName so a gap is easy to find. The bar must start with "Progress Bar" as both name and description. After setProgressText, its description must follow the new text while its name stays put.

Elsewhere, the header for QAccessibleWidget and QKeyEvent must be included in the form's source. The existing test that progress text with percent signs shows literally must keep passing after the switch away from setFormat.